The machinery that lets GainStage stop an idle circuit and later catch it up by replaying recorded input is hard-wired into GainStage and one special buffer type. That buffer bundles the driven input with RcClipper's HP1 state. The warm-up length and the choice of where a replay starts are worked out inline, and RcClipper carries its own pole arithmetic. I want this split into reusable pieces that other stages can share. Replays must stay as accurate as now: within 1e-12 of continuous processing, even after loud, driven input leaves HP2 with states near 1e4.

Today GainStage keeps one DrivenHistory with a fixed capacity. It holds the driven base-rate samples and, beside them, RcClipper's HP1 state from just before each sample. setWarmup turns the circuit's decay per sample into a sample count: the ceiling of 1.25 × ln(1e16) nepers over −ln(decay), divided by the oversampling factor, plus one. If the decay is not strictly between 0 and 1, it falls back to the full capacity. A circuit never stops when that count exceeds the capacity minus maxChunk, and its warmupSamples is then 0. bringBack picks the replay start inline. It resumes from where the circuit stopped, clamped to the oldest valid sample, if that is within the warm-up. Otherwise it starts the warm-up length back, again clamped.

None of this belongs to GainStage. The history is a ring of doubles indexed by base-rate sample position, the warm-up count depends only on decay, factor, size and chunk margin, and the replay start depends only on the history and two numbers. So I am making the history a single-value ring templated on its size, with 16384 base-rate samples here. The replay-start choice moves into the history, and the warm-up count becomes a free helper. RcClipper's LP2 slowest-pole arithmetic, which covers both real and complex roots, goes beside that helper in the same header so other circuits can reuse it. I considered keeping a two-field buffer with added methods. I rejected it because the HP1 state is only one circuit's concern, and a generic one-value ring used twice is simpler than a special pair type.

The helper returns 0 when the warm-up would not fit, and neverStops becomes "warmupSamples == 0". That sentinel is safe: for any decay in (0,1) the old formula gave at least 2, and the fallback path already ended in neverStops with warmupSamples 0. The clamping to the oldest valid sample must survive inside the replay-start function, and so must the rule that a start other than stoppedAt clears the loop state.

With two buffers, everything that touched one history now touches both. setRate restarts both, reset clears both, and process pushes driven and highPassBefore with the same m so their indices stay aligned. bringBack reads HP1 from the second buffer at the replay start and restores the live value afterwards, as it does now.

Tests should check that a circuit brought back after a short idle and after a long one matches continuous processing within 1e-12 under loud input. They should also cover a stop older than the history and a decay too slow to fit, which must never stop. setRate and reset must leave both buffers empty. Finally, the shared pole helper should match the old inline formula for real and complex roots.